The Economics dialog has two problems. The groups on it (costs, finance, indicators) pack their grids so tightly against the group frame that the right-hand units column nearly touches the border, which looks cramped and can collide with the frame. The dialog also offers no Help button, while the other windows in the application are gaining one, so a user who is looking at the economics figures has no obvious way to reach the explanation. The groups should have comfortable clearance inside their frames, and the dialog should have a Help button alongside OK and Cancel.

Right now EconomicsDialog builds three grids, one each inside the costs, finance and indicators static-box sizers. Each grid is added with wxALL and a literal border of 4. That leaves the rightmost column of each grid, the units column, only 4 pixels from the group frame. With bold values such as payback_ in that area it looks crowded, and it may clip on some themes. Across the row of columns the spacing is 8 between groups, and the buttons also use 8, so the 4 inside the frames is the odd value.

I'll introduce one named constant in the anonymous namespace next to kBoxWidth, set it to 8, and use it for all three group grids. A single constant keeps the three groups consistent and gives the padding a documented reason. Changing the three 4s separately would let them drift apart again. I'm leaving the outer margins between groups as they are; they're already 8. Since the dialog ends with SetSizerAndFit, the window will grow to fit the larger padding and nothing else has to be resized.

For help, the other windows are getting a wxID_HELP button labelled with kStrButtonHelp: the options dialog, the runs manager, the input form and the welcome window. The report window gets a Help menu with F1. Here I'll append the same button to the existing horizontal buttons sizer after Cancel, with the same wxLEFT spacing of 8 the other buttons use. The button itself adds no handler. Whether a press reaches the help page depends on how help is bound for this dialog elsewhere, probably through BindHelp or a shared wxID_HELP handler, and that needs checking. If nothing is bound, the button will do nothing.

For testing, a layout check should confirm that each group grid sits with an 8-pixel border inside its static box. It should also confirm that the dialog still fits its content after SetSizerAndFit. A UI test should find a wxID_HELP button in the dialog after Cancel and confirm that pressing it opens the economics help topic rather than closing the dialog.